In the shader program record tests, the uniform vocabulary is kept in two separate tables, one for the locations every record holds and one for the atmosphere composite's extra locations, each typed by a different record class. The test that checks a program without uniforms has to walk both tables to cover everything. I want one table that lists every location field with its uniform name, while still letting tests check just the shared part or just the atmosphere part. That way the vocabulary lives in one place and cannot drift between two lists.

Today the test file defines a small template `Location<Record>` that pairs a pointer-to-member with a uniform name. It has two instances: `kSharedLocations`, typed on `ShaderProgram`, and `kAtmosphereLocations`, typed on `AtmosphereFinalShaderProgram`. The tests loop over whichever fits the record they built. `ProgramWithoutUniformsGivesMinusOneEverywhere` runs two loops back to back to show that every field is -1. The split exists only because of the member pointer types. A `GLint ShaderProgram::*` and a `GLint AtmosphereFinalShaderProgram::*` cannot share one array.

A pointer to a base-class member converts implicitly to a pointer to the same member of the derived class. So if `Location` always holds `GLint AtmosphereFinalShaderProgram::*`, the shared entries such as `&ShaderProgram::MVP` still fit. That gives one flat `kLocations` array with the nine shared entries first and the atmosphere entries after. I can then expose `kSharedLocations` and `kAtmosphereLocations` as `std::span` views over it, taking `first(kShared)` and `subspan(kShared)` with `kShared = 9`. That needs `<span>`. The alternative of keeping two arrays and concatenating them somewhere only moves the duplication around. One ordered table with a boundary keeps the vocabulary in a single list. The catch is that `kShared` must match the number of shared entries. If someone appends a shared uniform in the wrong place, the spans split at the wrong point. A comment on the struct should say that the first `kShared` entries are every record's.

Making the member pointers derived-typed has a cost. They can no longer be applied to a plain `ShaderProgram`. `RecordHoldsEachLocationOfTheVocabulary` builds a plain record through `buildShaderProgramRecord` and walks `kSharedLocations` over it. So I need a way to view a plain record through the atmosphere type. A small `widened` helper can default-construct an `AtmosphereFinalShaderProgram`, assign the base subobject from the plain record, and return it. The test then reads shared fields through the derived pointers. The atmosphere-only fields keep whatever the default construction gives them, but that test only walks the shared span, so they are never read. This relies on `AtmosphereFinalShaderProgram` being default-constructible and its base being copy-assignable, which probably holds since the records are returned by value.

Because `widened` assigns the whole base subobject from the built record, `initialized` and `programID` on the widened record still reflect the built record. The existing expectations on those fields stay valid. The rest of that test's shared loop body does not need to change, because the structured binding over `kSharedLocations` still yields a field pointer and a name.

In the no-uniforms test, the two loops collapse into one loop over `kLocations`, which pins that every field in the full vocabulary reads -1. Any test that walks `kAtmosphereLocations` on an atmosphere record keeps working through the span. I should check that every remaining use of the old template syntax is gone and that the file still compiles with the `<span>` include.